When an advanced command is exchanged with the converter, any datagram that reaches the socket is read as the converter's reply. That includes one from another port or host, and the request itself if the socket sent it to its own address and port. Only a datagram from the converter's own address and port should count as a reply. Everything else should be ignored, so that stray or echoed datagrams produce no false readings.

Today exchangeAdvanced sends the command, then loops on receive until it times out. Every received datagram goes to interpretReply along with the converter's address and the sender's address. The sender's port is never checked, and nothing stops the socket's own datagram from being taken as an answer. An echo of the request, or a packet from a different port on the same host, can therefore be read as a reading.

Inside the receive loop I'll skip with continue any datagram whose sender is not equal to the converter endpoint. I'll also skip it when isOwnDatagram says it came from the socket itself, which catches a request sent to the socket's own address and port. I skip rather than fail so the loop keeps waiting for the real reply until the timeout.

Alongside this, the send and receive results now carry a Fault rather than a string message, so the failure paths copy fault. The advance-functions dialog needs the same port and self-datagram filter.

Tests should cover four cases, each ending as no reading with a non-zero exit:
- an echo of the request,
- a correct reply sent from another port,
- replies that fall outside the protocol's bounds.